Without --audio, the preview ignores an input clip's own sound. Any parameter set to follow a sound feature just holds its silent value, while a render of the same clip follows it. The preview should be driven by the clip's sound, frame by frame and in step with the picture, looping when the clip loops, so that it matches the render.

At present PreviewSession::DrawEffectFrame calls sound.BeforeFrame with the panel, the driver and whether this is the instance's first frame. Nothing in that call says which frame of the input is on screen. That was fine while features came only from live capture, which just takes the latest block. Looking features up in a clip analysed as a whole needs the index of the input frame being drawn. Neither frames nor instanceFrames gives that. frames counts draws in the whole session, instanceFrames restarts with each instance, and a still uploads only once per instance.

So I count inputFrames, an int64_t, raised only when Next and UploadInput both succeed in UploadSourceFrame. It runs across the source's loops, and the sound side wraps it by the clip length. I pass inputFrames minus one, because the upload for the current frame has already happened, and clamp it at zero for the case where nothing has been uploaded yet. A test should check that preview and render controls agree after the same number of frames of a clip with sound.